When a plugin module is unloaded while the host is still running, camera instances and item-type instances that it created stay registered with the host. Their code and destroy functions live in the module that was just unloaded, so later evaluation or teardown calls into freed code. Unloading a module should first cleanly tear down everything that module created.

Today `Module::~Module` only drops its entry from the global loaded-handle table. The host keeps evaluators whose `camera` points at instances from that module, and `types_` entries whose instances come from it. Nothing releases them before the handle goes away. I'll have the module's destructor ask the current host, if there is one, to release everything tied to it. This has to happen before the handle is closed. The host matches by `&instance->module() == &module`. It marks affected evaluators not alive, sets `log.destroyed`, and bumps `evalDestroyed_` only when the evaluator was still alive, so nothing is counted twice.

I move the instances into a local vector and reset them after both locks are released, because destroy functions may call back into the evaluation service and would deadlock on `evalMutex_`. I reset in reverse order, so item instances, which are collected last, go first and can destroy the evaluators they own through the service. A test should unload a module while its camera and item instances are live. It should check that they are destroyed, counted once, and that no lookup reaches them afterwards.